The hex dump text format lives in two places: `CHexfile` has dump helpers, and `CHexDumpText` builds the windowed dump by reaching back into them. The model class should not own presentation code. All dump formatting, including the line length and the one-shot range dump, should belong to the dump text class, and every caller should use it.

Right now `CHexDumpText` calls `CHexfile::GetDumpLineLength` in its constructor and `CHexfile::DumpLines` while appending lines. Tests, the fuzzer and this benchmark call `model->Dump(bytesPerLine, from, to)` as a reference. Moving the formatting into `CHexDumpText` as static members puts the text format in one class. They are static so that one-off callers need no dump object. I can write `Dump(const CHexfile&, …)` directly over `GetBlocks`: it clamps the range to the max address and copies each block in list order, so where blocks overlap the later one wins. That keeps the rule `AppendLines` already documents.

In this benchmark the only change is timing `CHexDumpText::Dump(*model, …)` instead of the member call, plus including the header. The window tests, the dump tests and the fuzzer need the same switch. Tests should pin the line lengths: 43 for 8 bytes per line, 76 for 16 and 142 for 32. They should also check that the windowed dump still matches the static `Dump` for any piece size, for empty images and at the top of the address space.